The final ordering of the 32 holds of a hand works, but its tie-breaking pass costs more than it should. When holds share value and cards kept, the code compares their draw counts one category at a time. Most such ties are the same hold with the suits renamed, so the counts match in every category and the whole walk is wasted. Finding the runs of tied holds also goes through a general loop. I want this pass cheaper, because it runs for every hand analysed. The resulting order must not change at all, including lower mask first among equal counts.

`Finish` sorts the 32 keys in descending order. Each key packs the value, the cards kept and the inverted mask in its low five bits. It then walks the keys to find runs where `keys[i] >> 5` is equal. Within each run it does a stable insertion sort using `endsBetter`, which compares `v[a][c]` against `v[b][c]` from royal flush down and returns at the first difference. When two holds are suit renamings of each other, every category is equal, so `endsBetter` reads all `kCategories` entries only to return false. That common case is where the time goes.

I add a fast path at the top of `endsBetter`. It XORs the two count rows four lanes at a time with `LoadQuad`, ORs the results across `kQuads` chunks, copies the result into two 64-bit words, and returns false if both are zero. Only rows that really differ fall through to the ordered scalar scan, which still decides direction. The fast path can only answer "no difference", so the answer is unchanged whenever it applies. This probably relies on `kQuads * 4` covering every category and on `Quad` being 16 bytes. I need to check both against their definitions, along with the includes for `std::memcpy`, `std::countr_zero` and `std::countl_zero`.

For the runs, I build a 32-bit mask `tied` with one compare per adjacent pair, 31 in all. Bit i is set when key i ties key i−1. Bit 0 is never set. I then visit the set bits in increasing order. The run start is the highest clear bit below i. Because bit 0 is always clear, `~tied & ((1u << i) - 1)` is never zero, so `countl_zero` is well defined, and `1u << 31` is fine for i = 31. Each tied hold is inserted back toward `start`, the same sequence of insertions the old per-run loop made. Moving keys within a run leaves `keys >> 5` unchanged, so `tied` stays valid throughout. I also update the comment above `Finish` to mention the 31-compare scan.

A test should check that the output of `Finish` matches a straightforward reference ordering: value, then cards kept, then counts compared from the top, then lower mask first. It should cover hands whose tied holds are suit renamings with identical counts, ties whose counts differ only in a low category, and runs touching index 0 and index 31.